The agent program currently does nothing: it creates a QApplication and exits at once. It should run as the hub agent. That means a tray program with a hidden window reached from the tray icon, and only one instance per machine. It should also offer the automation interface on the session bus. Separate command-line switches should register or unregister the automation server and then exit, and any failure should be reported to the user in a message box.

Right now main builds a QApplication and returns 0 without entering the event loop, so nothing appears and nothing is served. I need to turn it into the real entry point. First I parse the arguments after argv[0] into server switches, because registering or unregistering must not create any window or tray icon. Next I take the single-instance guard, keyed on the program's file name, so a second launch exits with 1 before anything is built. I also do this before handling the switches, so a register run cannot overlap a running agent. In register or unregister mode I call the matching routine and return 0. Any exception goes into a critical message box and the process returns 1, because a silent failure in that mode would leave the user with no clue.

In normal mode I create the application and name it. I set quit-on-last-window-closed to false, since the window starts hidden and closing it must not end a tray program. The form gets the ini path derived from the program path, plus the program folder. The automation object wraps the form's controller. If the session-bus registration fails, I only write the reason to stderr and keep running: the tray agent is still useful without automation. A test should confirm a second instance exits with 1. It should also check that the register modes never start the event loop, and that an automation failure does not stop the agent.